Code that only sees the main window through the MainEditorAccess interface, such as the program editor, cannot run a whole-program rewrite. Examples are adding or removing line numbers, packing, or converting units. It should be able to run one as a single undoable edit, with progress shown and the program redrawn afterwards.

Today MainEditorAccess gives outside code only narrow hooks into the main window, like SelStartLine, SelLineCount and MainCaretMoved. The machinery for a whole-program rewrite lives in EditProgramLines, which takes a TForm1. It shows the hourglass cursor and Gauge1 progress through a host, puts the lines back as one undoable edit, restores the caret and redraws through Form2. A caller without a TForm1 cannot reach any of that. Handing it the form would defeat the point of the interface, so I'll add a pure virtual EditProgram to MainEditorAccess. It takes a LinesOperation, which is a std::function over the lines and a tolva::Host&. TForm1 overrides it, probably just by forwarding to EditProgramLines.

The header now needs functional, string, vector and base/host.h. EditProgramLines also gains a redraw flag that defaults to true, for callers that redraw themselves. The interface version always redraws when something changed. When op returns false, nothing should change and nothing should redraw. A test should check both that case and that a true return gives exactly one undo step.